The wide-buffer fast loop in the LZX decoder refills its bit buffer only after a code's bits have been dropped. The refill then sits on the dependency chain between the shift and the next table load, so every symbol waits for it. Literal-heavy streams suffer most. I want that path to decode faster and give byte-identical output for every input. That includes streams whose output ends right at the fast loop's limit, and matches whose extra fields follow directly after a literal. The narrow-buffer build should keep behaving exactly as it does now.

Today, when WIDE_BUFFER is set and the entry is a literal, the loop consumes its bits, stores the byte, and then, if `to_limit - to >= 2`, decodes up to two more literals from the same bits before calling `refill_swapped`. The refill therefore always follows a `consume`. Its count depends on the shift that consume makes, and the next `main_lookup` depends on the refill. That puts three dependent steps in series for every symbol. On the match path a single `refill_swapped` after the field reading is shared by both buffer widths.

I want the refill to come first in the wide loop, before the entry's bits are dropped. At that point it depends only on the current count, so it can run alongside the table load that produced `entry`. A valid 56 bits then covers one literal, a second literal and the lookup after it, which is at most three 16-bit codes. The same 56 bits have to cover a whole match (main code plus its fields) and the next lookup. This means giving up the third literal per refill that the unrolled version allowed. I accept that, because taking the refill off the critical path matters more than saving one refill in three. The other option, keeping the refill after consume and unrolling deeper, still leaves it in series with every load.

The output bound changes too. The first literal is stored unconditionally, as it is now. The second is now guarded by `to < to_limit` instead of the old up-front `to_limit - to >= 2` check, which keeps a stream that ends one byte short of the limit correct. The narrow-buffer path gets its own branch that keeps the current order: consume, store, refill, lookup. Its match path keeps its refill after `take_fields`, so I move that trailing refill into the non-wide branch. The wide match branch must then read its fields from what the top-of-loop refill left. I still need to check that its main code, length and offset fields, and the next peek together fit in 56 bits, and that nothing in that branch assumed a refill at the end.

Tests should check round-trips on literal-only and literal-heavy data, outputs that end at exactly `to_limit` and one byte before it, and matches with the longest offset and aligned fields coming straight after one or two literals. They should also compare the wide and narrow builds for identical output.